Workbooks whose XML parts carry a DOCTYPE declaration open without complaint today. The declared entities are never expanded, and saving would quietly write their references back as literal text. Such files should be refused with a clear message that tells the user how to fix the file.

Today kParse does not include pugi::parse_doctype, so pugixml drops any DOCTYPE and keeps going. Entity references declared there stay unexpanded, and a later save writes them back as text, which corrupts the cell contents. I want to ask pugixml to keep the doctype as a node and then reject it. Checking for a node_doctype among the document's top-level children after a successful load is enough, because a doctype can only sit at document level. The error gives the part name and suggests opening and resaving the workbook in LibreOffice Calc or Excel.

The shared strings part is not loaded through Impl::parse. It is read first so its items can be counted against WorkbookLimits::sharedStrings, and then it is parsed with its own copy of the load-and-check code. So I'm splitting the parsing into a separate parseText that both paths call, which also removes that duplicate. A test should check that a DOCTYPE in a worksheet part and in sharedStrings each gets refused, and that ordinary workbooks still load unchanged.